The calculator is hard to use with a screen reader. The window always announces itself as "Calculatrice", even though its caption already names the current mode, and a mode switch is never announced. When Always-on-top, hints or transparency is toggled with its shortcut while the menu is closed, the reader stays silent, so the user cannot tell whether the option is now on or off. After the main menu closes, the reader loses track of where the user is. The about box also ignores the high-contrast skin. Each of these should be spoken or readable.

Right now the constructor sets a fixed accessible name, "Calculatrice", on the window, while the caption set just before it (" Calculatrice...") is meant to name the mode. A reader that asks for the window's name therefore never learns the mode. I will drop the fixed name and let Qt fall back to the window title. That way there is only one string to keep current, instead of an accessible name that has to be updated alongside the title on every mode switch. I will leave a comment in its place so nobody puts the fixed name back.

A mode switch still needs to be spoken at the moment it happens. ModeSwitch is built from a ModeSwitch::Window aggregate that already carries a mirror callback. I will add a second callback that hands a message to the display so it can say it once the display has settled. The announcement should wait for the settle, probably because a message spoken while X is still being rewritten would be cut off by the reader voicing the new X. This means ModeSwitch::Window needs the new member and ModeSwitch needs to call it. I still have to check the ModeSwitch side.

The three check options are flipped from RunWindowCommand, and each case currently just returns the WindowOptions toggle. When the menu is open, the menu code reports the check state itself, but a shortcut fires with no menu on screen, so nothing tells the reader anything. After each toggle I will say the item's state through SayToScreenReader on the X field, since that field is where focus sits. The wording is the item's text cut at " (", on the likely assumption that the text carries its key in parentheses, followed by " : coché" or " : non coché". The state must be read after the toggle so that isChecked reflects the new value. Because SayCheckState returns void, each case can still end in a return, and the switch keeps its shape. If an item's text has no " (", section returns the whole text, which is still a sensible name.

For focus after the menu, I will connect the menu's aboutToHide signal to a handler that puts focus back on the X field. The handler has to be deferred. At the moment aboutToHide fires, the popup is still active, and the item's action (an about box or quick help, for example) may not have opened yet. The handler therefore has to check for an active popup or modal widget, and it has to guard against being queued twice.

The about box should follow the skin's high-contrast mode. OpenAboutBox will take an extra flag computed with IsHighContrastSkin from the current skin's colours, so it can darken its red and blue texts to reach 7:1 on the box while other skins keep their colours. That changes the about box's signature, so every caller of it needs a look.

Tests should pin these points down. The window's accessible name should follow the title. Firing each of the three shortcuts should produce exactly one announcement naming the item without its key, with the state after the toggle. Closing the menu should leave focus on the X field, but not while a popup or dialog is still up. In the high-contrast skin, every text in the about box should reach 7:1.